The test-server check prints its results from message text that the sync code builds itself, with its own line separators. That output does not match how message boxes show the same text in the user's language. The command-line check, the headless run and the tests should all turn each result into one line per message in the user's language, the same way the message boxes do.

Today the headless entry point calls RunTestServerCommand with only the host, default ports and the output stream. The sync code builds a finished string, and the message boxes have to undo its CR LF joins. The message layer now deals in structured MessageLines, and MessageText in the UI layer renders them as a QString. So the test-server command needs a way to render its results. I will pass it a MessageRenderer callback rather than have the sync library include the UI header, which keeps the dependency pointing from the caller into ui/main.

In this file that means including the message_text header and passing a lambda that forwards to MessageText. The translations are installed just before the call, so rendering happens in the user's language. Every other caller has to pass a renderer too: the standalone test-server tool and the command and refusal tests. The refusal test should still expect exactly one line of English text plus a newline for each failure reason, with exit code 1.